When a new chunk is built, every held neighbour is fully re-meshed only so that faces toward the new chunk can appear. The boundary faces that the new chunk uncovers should instead be added to each neighbour's existing mesh. The result must look the same as before, and this saves needless meshing work while streaming.

Today, building a chunk next to held neighbours causes each of them to be re-meshed so that faces previously hidden against the missing chunk become visible. I want to add just those faces to the neighbour's mesh rather than rebuild it. The comment on ANewChunkRemeshesEveryHeldNeighbour should then describe faces being added, not a re-mesh. The real work is in the chunk-building code, and I still need to check it there.

The test runs two rounds and collects the neighbours' meshes, probably to check that both rounds give the same result. Right now only round 1 calls release(6) and sets world_entry(0, 0, 6) to NO_SLOT before build_chunk. Round 0 builds on whatever state the fixture leaves behind. Once faces are added incrementally, the outcome probably depends on the neighbours' starting state. So both rounds should start from the same point, with slot 6 released and the entry cleared. That way each round goes through the path for a truly new chunk. The test should also check that meshes built by adding faces match what a full re-mesh would produce, and that a repeated build does not add faces twice.